The shipped sample cooler data is too thin and partly unrealistic. A common duty (10 kW, 80 l/min, 400 V) offers only three coolers. The flows some records claim do not line up with the oil flows the program accepts. Hydraulic motor pressures and flows look implausible, and a few fan and current figures are off. I want the sample product line reworked so it covers the accepted duty range with a realistic spread of sizes and motors. The CLI select tests should then pin the new grid, hydraulic listing and keep-all results, so that later edits to the data cannot drift unnoticed.

The select tests pin exact output from the shipped CSVs. For the duty of 10 kW, 80 l/min and a 400 V drive, the text grid has five lines: two heading lines and, judging by the JSON tests, three cooler rows. The first row starts with "1  KR 30 AC 400V 2-pol" and ends at 7150.00. The hydraulic listing names "KR 30 / HYD / 1600 rev", with motors at 56, 42 and 35 bar. With --max-loss 0.1 and --keep-all, three rows come back. All of these numbers come from the data, not from the selection logic, so once the product line is revised every one of them is stale.

The root need is in the data. The sizes are too sparse. The per-record oil flow ranges were only bounded loosely (5 to 1500) rather than against the limits the duty checks enforce. Fan air flows and sound levels sat in a band that a realistic range of small, slow fans and large fans does not fit. I am reworking the CSVs, and the sample-data test is tightening at the same time: oil flows will be checked against DutyLimit, fan air flow may reach 12, sound level may drop to 50 for slow small fans, and coverage and drawing descriptions will be checked too. That test is the guard for the data itself. This file only has to follow the new output.

I could loosen these tests into structural checks, such as "at least one row" or "some KR type", so they survive future data edits. I do not want that. The whole point of the select tests is that the CLI prints the grid the engine produces for a known duty. Exact rows, prices and motor cells catch regressions in formatting, sorting and motor stepping that a structural check would miss. So I keep them exact and update the expected values.

The main subtle point is the row-number column. With ten rows, the index becomes two digits wide, so the first row now reads " 1  KR 30 AC 400V 2-pol" with a leading space. The existing check that the first two rows have equal length still pins the alignment. The text should then have 12 lines, which is probably two headings plus ten rows, matching the ten JSON rows under keep-all. The first row keeps the same designation and motor cell ("50 Hz / 2850 rev / 0.8 KW") but now ends at 8600.00. For hydraulic drives, the first group becomes KR 35. Its three motors read "4 cc 28 bar 6.7 l/min", "6 cc 22 bar 10.1 l/min" and "8 cc 19 bar 13.5 l/min", and the combined text block must keep the same indent layout. The JSON group test still expects three motors, with the cells other than the motor cell copied from the first motor and CoolerType "KR 35".

The same data shift reaches other suites, and they need matching updates. The batch tests need the KR 35 hydraulic line and ten rows per duty. The rate test needs new AC currents for KR 10 and a 0.6 KW motor on KRC 20. The curve test needs the KRC designation with 32 l/min. The GUI search test needs the "KR 35 HYD 4 ccm" record for its bad-displacement case.

The tests should pin the line count, the padded first row, the end price, column alignment, the hydraulic group name and motor cells, and the keep-all row count. I will run the full CLI, batch, rate, curve, GUI and sample-data suites against the new CSVs before settling on these values.